Private members across the project still carry a trailing underscore, for example arrived_ in the fake port used by the tests and the members of the simulator, module and trace classes. This clashes with the naming used elsewhere, where members have plain names such as master and path. Rename these members to plain names so the code reads consistently, with no change in behaviour.

In this file a fake port keeps the bytes that have come back from the simulated module in a vector named arrived_. Discard empties it after taking due bytes from the module. Read fills it when it is empty and the module's next due time falls within the timeout, advancing the clock to that time, and otherwise advances the clock by the timeout and returns 0. It then copies out at most the requested size and erases what it handed over. The trailing underscore is the only thing out of step with members like master and path in the other classes. So I rename it to arrived everywhere it appears, and the same rename is going on in the line model, the pseudo-terminal wrapper, the simulator, the module and the trace port.

The rename has to be consistent. The member is private, so only this class uses the name, but I should still check that no local variable or parameter in these methods already uses arrived and would hide the member. The same check matters in other classes, where constructor parameters now share a member's name, as with byteUs. In a member initialiser that still works, but it needs care in constructor bodies. No test needs to change. The existing tests that rely on this fake port should pass unchanged, and that shows the behaviour is the same.